When a selected box download runs out of PC disk space and a later extension box turns out to have its voice files already erased, the run ends with that box's result. The full-disk outcome is lost. It should still end as a disk-full run, so users learn that messages were left on the unit.

At the end of RunBoxDownload, after the cancel check, the code turns R into -4 only when R is 0 and diskFull is set. A selected download keeps going to the extension boxes after a full disk, so the last box decides R. If that box reports something nonzero that is not a real failure, such as voice files already being gone, R stays at that value and the full disk is hidden. I'll widen the condition so diskFull forces -4 for any R except -1. I'm keeping -1 because it is probably the communication failure, whose own outcome must still end the run. Listing every benign code instead would be fragile.

The test first downloads one box that hits the full disk. It then sets /naisen/0200 to a state where the voice files are gone, probably the 550 status. It should pin down a return of -4 and messages in this order: "音声ファイルは既に消去されています。" then "ＰＣのメモリ不足です。". The existing communication-failure test should still pass unchanged.